The generation window is tied to the wizard backdrop: it takes the backdrop in its constructor and closes or reopens it directly. That coupling makes the window hard to reuse or test on its own. The window should just report how generation ended, and the backdrop should decide what to do with that outcome.

Today pageForward builds a GenerationWindow with the backdrop as its argument. The window keeps that pointer. When generation finishes or fails it calls close() on the backdrop, and when the failure carries a page to return to, it calls openPage() on it. So the window has to include the backdrop's header and know its API. I'll change the window to take a plain QWidget parent and emit finished, failed and refused instead. Then pageForward can connect the first two to QWidget::close and refused to WizardBackdrop::openPage. I'm passing no parent on purpose: the window is a top-level tool window that deletes itself on close, and before this it was parentless too.

The page factory table is also moving out of wizardpage into its own header, pagetable.h. This file probably still creates pages through WizardPages::create, so it needs that include. Edge cases: refused has to reach openPage before the window closes itself. The viewer-gone path in timer1 has to emit failed so the backdrop still closes. Tests should check that each outcome reaches the backdrop.